Kivo's command line has no way to ask which program and version is installed, short of reading package metadata. A `--version` option should print the program's name and version, and it should appear in the usage text beside `--help`. This helps with bug reports and support.

Right now readPanelOption recognises `--help` or `-h` and sets options.help. It also takes values for `--port`, `--ini` and, going by the usage text, `--trace`. Anything else probably falls through to the unknown-option handling, so `--version` is rejected today. The simplest fit is to copy the help pattern. A `--version` word sets a boolean on the options struct, and the caller decides what to print and then exits. Printing straight from the parser would mix concerns that the help flag already keeps apart. I don't add a short `-v` alias because it could be confused with a verbose flag.

Several other places need work. The options struct needs a `version` field that defaults to false. Whatever handles options.help needs a matching branch that prints the name and version and exits cleanly, and I still need to check where the version string comes from. panelOptionsUsage gets a line in the same column layout. A test should check that `--version` sets the flag without touching help or port, and that it works alongside other options.